User break handling for long library routines is tied to the morphology code alone. That code keeps its own poll hook, and the interpreter wrapper for it has a private guard that installs the break check. Other long-running library routines cannot be interrupted the same way without copying that arrangement. I want one library-wide poll hook, plus a shared interpreter-side guard that any primitive can use, so a user break can stop any long library call uniformly.

Right now the morphology module declares its own function pointer, morph_poll. Its Poller calls it every MORPH_POLLSTEP pixels of propagation when it is set. In the interpreter's morphology primitives, a file-local BreakPoll struct sets morph_poll to oscheck in its constructor and clears it in its destructor. The label, build, skiz, watershed and thinqueue wrappers each hold one, either around the library call or for the rest of the function. The mechanism is generic, but both the hook and the guard are private to morphology, so any other slow routine would need a hook and guard of its own. I'll drop morph_poll in favour of the library-wide ima_poll, which is probably declared in intern.h. The Poller calls ima_poll, and the morphology header comment points there. The guard moves into the shared interpreter header as tvbreakpoll, keeping the same semantics: non-copyable, installs oscheck, resets to null on exit.

This file then only swaps BreakPoll for tvbreakpoll, and the scoping stays as it is. Where the guard wraps only the call, the later tvfreeimage calls still run with polling off. One edge case stays: the destructor sets the hook to null rather than restoring the previous value, so nested guards would clear it early. That already happens now. The unit tests that install a throwing poll and check that label and watershed can run again after a break should just rename the hook, and TearDown should reset ima_poll.